The desktop media controls (MPRIS) can only be driven through the main player window. Every D-Bus call reaches straight into the window's methods, so the adaptor cannot be built or tested without a full window. Playback logic that belongs together is spread over a widget. I want the desktop controls to work against the playback and playlist logic alone: play, pause, stop, next, previous, seek, set position, rate, volume, metadata and opening a URI. They should behave as they do now, and should be testable without any window.

Today `MprisPlayerAdaptor` holds a `TVarnelPlayer&` named `FWindow` and calls into it for everything. State, rate, tags, duration and position come through `FWindow.Player()`. The list comes from `FWindow.Files()` and `FWindow.Current()`. Commands go through window methods such as `PlayPauseKey`, `PauseToggle`, `PlaySelected`, `StopPlay`, `PlayNext`, `PlayPrevious`, `SeekBack`/`SeekAhead` and `OpenAndPlay`. Several calls also do window bookkeeping by hand. `SetRate` clamps to `kMinRate`/`kMaxRate`, then calls `RememberSpeed` and `RefreshDisplay`. `SetPosition` calls `Player().JumpTo`, then `RememberPosition` and `RefreshDisplay`. `SetVolume` goes through `SetVolumeFromDesktop`.

The window is being split. The player, the session record, bookmarks, the listening rules (sleep timer, resume rewind, speed memory) and the advance-after-end event move into a new QObject, `TPlayerCore`, which the window now creates and owns. The adaptor should point at that core instead. It then depends only on `playback/PlayerCore.h` rather than `shell/VarnelPlayer.h`, and the D-Bus service can be exercised without building widgets. Repointing is cleaner than keeping the window as a middleman that forwards calls. The desktop, the keys and the end of a track should all drive one object, which is what the new core tests already assume.

Most of the change is a rename of the target: `FCore.Player()`, `FCore.Files()` and `FCore.Current()` read exactly as before. The commands map onto core verbs: `PlayPause`, `PauseToggle`, `PlaySelected`, `Stop`, `PlayNext`, `PlayPrevious` and `OpenAndPlay`. Where the adaptor duplicated logic, I hand it to the core. `SetRate` becomes a single `FCore.SetRate(rate)`, so the clamping and remembering of speed must live in the core's `SetRate`. I need to check that it does, or a desktop could set a rate outside the allowed range. `Seek` drops the split on the offset's sign and calls `FCore.SeekBy(seconds, false)`. I still need to confirm what that second argument controls and that `false` matches what the desktop path did before. `SetPosition` uses `FCore.JumpTo`, keeping the explicit `RememberPosition` and a `Refresh` in place of `RefreshDisplay`. The core probably signals the window through something like its `DisplayChanged` signal rather than repainting itself.

The edge cases in the adaptor itself stay as they are. A non-finite or non-positive rate still pauses instead of setting. A read rate of zero or non-finite still reports 1.0. Volume is still clamped to the range 0 to 1 and rounded to a percentage. `SetPosition` still refuses a stale track id, a negative position, or one past a known length. `Metadata` still reports NoTrack when inactive or out of range. `CanGoNext` and `CanGoPrevious` still compare `Current()` with the list bounds. Every command stays wrapped in `Guarded`, so a throwing control does not escape onto the bus. `OpenUri` keeps its fallback to a D-Bus error when nothing opened.

Other places have to follow. Wherever the adaptor is constructed, it must now be passed the window's core rather than the window, and that code needs updating. `TVarnelPlayer` no longer needs to expose `SetVolumeFromDesktop`, `PlayPauseKey` and the like for the adaptor's sake. Adaptor tests that built a whole window can move onto the core fixture.

A test should pin down the following. An MPRIS `SetRate` outside the range ends clamped and remembered. A negative `Seek` moves back and a positive one moves forward, each emitting `Seeked` with the new position. `SetPosition` with a stale id does nothing. `Play` when paused resumes instead of restarting. `Next` and `Previous` move `Current()` the same way the keys do.